Creating a very large oscillator state, whether random or synchronized, starts allocating and drawing right away. With a huge n this can exhaust the process's memory and crash it, when it should be refused up front with a clear memory error. Trajectory recording in the integrators has the same exposure and needs a per-state size it can check against. The goal is to refuse an oversized request before any work or random draws happen. A refused random state should leave the caller's seed untouched.

Today create_random and create_synchronized only check that n is nonzero and that the frequency arguments are finite, and, for the random maker, that high exceeds low. They then fill three vectors of n doubles, so an absurd n is found out only through a failed allocation partway through. I want to call require_memory(n, 3 * sizeof(double)) as the first thing after the argument checks. That covers phase, frequency and amplitude. In create_random the call has to come before Seed rng = seed is copied and before any draw, so a refusal throws MemoryRefusal with the caller's seed unchanged. The header comment needs a note that both makers throw before drawing. An error code would not fit here: the other changed call sites use require_memory the same way, so refusal is an exception and not a StateError.

The integrators and the Python bindings need to know what one recorded state costs, so I'm adding held_bytes(). It counts sizeof(OscillatorState), plus three arrays of n doubles, plus freq_band's uint32 entries when that is present. Each allocation also gets a rough 16-byte header estimate. This is an estimate for checks, not an exact accounting. The adaptive RK45 loop multiplies it by twice the states recorded plus one whenever its list is full, and the fixed-step bindings multiply it, with the Python object's cost added, by the number of steps. Tests should pin three things. A huge n is refused before the seed advances, so a later call with a normal n gives the same draws as if the huge call had never happened. Ordinary sizes still succeed. held_bytes grows with n and is larger when bands are present.